The flags test in the text box tests does two jobs and reports too little when it fails. Besides checking where the caret may stop on a row of regional-indicator flags, it also repeats the Backspace and Delete checks, which the randomized text box test should cover on its own. When a click or double click lands somewhere wrong, the failure message shows only the x position and the cursor column, not the anchor. The test should cover only caret stops and typing before a flag, and every failure should show the full context.

Today `flags()` sets a row mixing flags with an emoji and a Devanagari letter, where Qt 6.4 pairs indicators wrongly. It first runs `walks` and compares the first walk exactly against the expected stops, then checks every position in every walk. Next it clicks and double clicks every second pixel across the viewport. Each click has its own `QVERIFY2`, which tests both cursor and anchor but prints only the x position and the cursor column. Then it rebuilds the text twice and removes it one piece at a time, with Backspace from the end and Delete from the start, comparing the cut positions to the stops. It ends by typing an indicator before a flag and expecting column 5.

The Backspace and Delete part overlaps with the randomized test. That test already knows about flags: `insidePair` counts `inFlags`, `isCaretStop` allows stops between flags, and its expected text after typing keeps the caret after a flag a key makes. It is also getting a data row with a long line of flags cut into pieces. So I'll drop the deletion loops here and leave a note in the comment that Backspace and Delete are covered in tst_textbox_random. That keeps this test about caret stops only.

For the clicks, I won't write a better message for each `QVERIFY2`. Instead I'll record each click as a string in the same "label: numbers" shape that walks use, "x N: cursor anchor", and append it to the list from `walks`. Then one loop checks every number after the first ": " against the stops. Walks, clicks and double clicks all go through the same check, and any failure prints the whole entry with the x position, cursor and anchor. The exact comparison of the first walk stays as it is. The click labels contain no ": " before their numbers, so `section(": ", 1)` takes only the numbers. I'll also use plain `' '` and `": "` in place of the Latin-1 wrappers. Other tests already compare against bare string literals, so implicit conversion is probably allowed in this build, but I'll confirm the file compiles without `QT_NO_CAST_FROM_ASCII`.

There is one cost. Clicks are now checked only after the loop finishes, so a failing click no longer stops the test at that point. That is fine, because nothing in the loop depends on earlier results. The final typing step still runs after the verification loop, on a box that the clicks have left alone apart from its caret, and it types an "a" and a flag before its `Home`.

Related tests change along with this one. The combo box accessibility check for flags after an emoji becomes a character-boundary data row in the text interface test. The flags row in `longLine` goes away, and its Home check now only asserts that the caret is not inside a surrogate pair. In this test, the first walk must still equal the stops exactly, every walk and every click or double click must land on a stop for both cursor and anchor, and an indicator typed before a flag must leave the caret at column 5.